Two test programs each carry their own hand-written loop that opens loopback connections from many source addresses and hangs up at once. One is a benchmark that floods a port from 127.3.y.z or 127.0.0.3. The other is a test that connects once from each of many 127.1.y.z addresses. The loops are nearly the same, so fixes and changes have to be made twice. Tests and benchmarks should share a single connection-flood helper. Each caller should still be able to pick its own address range, so existing behaviour is kept.

In the benchmark, strangerFlood sits in an anonymous namespace. It connects `count` times to 127.0.0.1, either from 127.0.0.3 or, when `distinct` is set, from 127.3.y.z, where y is i/250 and z is i%250+1. It can pace itself to `perSecond` connections a second and counts each successful connect in `made`. The test file has connectFromMany, which is the same loop minus the pacing, always distinct, and with second octet 1. Both are copies of one idea, and nothing in either is specific to its caller apart from that octet.

I'll move the benchmark's version into the shared test header as an inline function in the twtest namespace, because that version is the more general of the two. I'll add one parameter, `net`, for the second octet. The header then needs the socket, inet, thread, chrono, atomic and unistd includes. The benchmark passes 3u, so it still uses 127.3.y.z. The test passes perSecond 0, distinct true and 1u, which keeps its 127.1.y.z addresses and back-to-back timing. I considered making connectFromMany the shared one instead. I didn't, because the flood needs pacing and the non-distinct mode, and connectFromMany would have to grow both anyway.

Address ranges are the edge case. Each caller must keep its own `net`, so that addresses don't overlap with other traffic the tests expect. That matches the old behaviour. The benchmark's own includes probably still need a look, in case the header now pulls them in. The existing test should still pin this down: with 2000 strangers, `made` must equal kStrangers and RefusedConnections must reach at least that count.